The end-to-end test that runs the batch from the main form only checks the last downloaded file, index 193, against its expected bytes. Every file in the collection should be confirmed to land under its own name with the right contents. Otherwise a misnamed or overwritten earlier file would go unnoticed.

In TheButtonsRunAndStopTheBatchWhileTheDiskMoves, once the run finishes, the test checks Label2 and the status bar message. It then reads back a single file, folder.path() / collection.name(193), and compares it with collection.bytes(193). That proves the last file arrived. It says nothing about the earlier ones. If two files shared a name, one overwrote another, or an early file were truncated, the assertion would still pass. I want the test to show that every file ends up under its own name with its own bytes.

I'll loop over the whole collection, from index 0 up to but not including collection.size(), and compare each file with its bytes. I'll stream the index into the failure message so a broken entry is easy to find. I'm not asserting the size against the 194 used in the list count; I'm iterating collection.size() directly. The file-list wait that comes after these checks stays as it is.